The analysis views need a clear rule for when their picture is redrawn. A change of look, such as a new trace colour, should be drawn once, when the next frame is read, and two changes in a row should show only the last. Each block of incoming data, though, must be drawn when it arrives, whether or not a frame is read. Otherwise a scrolling scope falls behind or skips columns. Both behaviours should be pinned by a test.

The scope takes blocks of PCM data through RefreshPCMData, and its look is set through calls such as SetForegroundColor and SetScroll. If look changes are drawn straight away, two colour changes in a row draw the picture twice, once for a colour nobody sees. The fix is to defer look changes to the next read of the frame. The risk is that data blocks get deferred the same way. A scrolling scope has to move exactly one column for every block it receives, read or not. If blocks waited for a read, five blocks with no read between them would probably leave fewer than five new columns. So look changes should wait and data should not, and I want a test that states both.

The test sets up the scope and turns scrolling on. It feeds five identical blocks, full in the first half and zero in the second. It then checks the canvas at mid-height. The newest column is at left plus width minus BarWidth minus one, and it and the four columns before it must be the foreground colour. The column before those must not be. That pins one column per block and no extra. Then, with scrolling off, it sets red and then lime with no read between them, feeds one more block, and expects lime at a fixed pixel near the top. This shows that the last deferred look change is the one drawn. Reading Canvas counts as a frame read here.